Thumbnails for a folder are made strictly in folder order, so when the user scrolls to files far down a large folder, those visible thumbnails wait until everything before them is done. I want to be able to name a range of files that should be made next, ahead of the rest, and to change or clear that range while work is underway. Every file must still be made exactly once. When new records are appended, cache.dat must still be written in folder order and stay byte for byte what a full build writes, whatever the worker count.

Today the pipeline hands work to its workers in the order of the paths it was given. The consumer waits for a made file, asks which index it is and takes its thumbnail. For cache.dat, order has never been a problem: made order and folder order match, so records can be appended as they arrive and the file matches the build for 1, 2 or 4 workers. The drawback is latency. The files the user is looking at may sit dozens of places down the queue.

The pipeline needs a preferred range, with `Prefer(first, last)` as a half-open range. When a worker looks for its next file, it takes one from that range if any are left, and only then returns to the normal order. A file a worker has already begun stays where it is. Calling `Prefer(0, 0)` clears the preference, and calling it again replaces the range. I keep this inside the pipeline's own choice of next index rather than reordering the path list myself. Reordering would lose the original indices that `Take` and the cache rely on, and it could not follow a range that changes mid-run. Indices stay stable, and only the scheduling changes.

Once files can finish out of order, appending to cache.dat as they arrive would break the byte-for-byte guarantee. So I want a separate holder, probably `TNewRecords` in catalogue/NewRecords.h. It takes the folder, the names and their listed times and runs the pipeline. It keeps made records by index and exposes `TakeMade` and `AppendMade`. `AppendMade` writes only the contiguous run that follows what has already been written. Records that arrive early wait, and each one is released after it is written, so `Record(i)` gives nullptr for a written record. `Finished` reports when everything is written. How the existing append path in the catalogue calls this still needs a look. It probably has to move onto the holder.

There are edge cases. A range that overlaps files already made or begun must not produce them twice. A range can be empty. Before a worker sees the preference, it may already have started its first files in order. Clearing the preference partway through must let the remaining files drain normally.

The pipeline test should repeat the folder's paths four times, prefer indices 40 up to 46 and clear the preference after 20 results. It checks that every index from 0 to n−1 appears exactly once, that each thumbnail matches the one made alone for `index % 12`, and that each preferred file arrives within 2 × workers + 6 positions. That bound allows for up to two in-order files begun per worker before the preference is seen. The records test prefers indices 8 up to 12 and checks that every record comes out. With one worker, the made order must not be sorted. cache.dat must equal the build's bytes, the record names must match, and `Record(3)` must be null once the record is written.